Two small dialogs look wrong. A message box with short text, such as "Wrong Password" captioned "Tolvaro Configuration", comes out so narrow that the window manager cuts its caption to something like "To…o". The progress dialog shows a percentage beside its bar, although the text above already counts waits ("2 of 10") while the bar fills within each wait, so the two numbers disagree. The caption should read whole, and the progress dialog should show only the count.

In showMessage, the QMessageBox sizes itself from its text, icon and buttons. The window title plays no part in that, so a short message gives a box narrower than its caption plus the title bar's buttons. I can't control the window manager, but I can set a minimum width. QMessageBox uses a QGridLayout internally, so I append a spanning QSpacerItem on a new last row. Its width is the title's horizontalAdvance plus 8 font heights as room for the title-bar buttons. It has to go in after the icon and standard buttons are set, because setting them lays the box out again. I guard with qobject_cast so that a different layout is simply left alone. I choose a spacer over setMinimumWidth because it joins the layout's own size calculation. The test should check that the box's width is at least the title's advance plus 4 font heights, which is looser than what I add so that style differences don't break it.

For openProgress, QProgressDialog makes its own bar with text visible. I give it a QProgressBar with setTextVisible(false) through setBar. setBar replaces the bar, so I set the range to 0..maximum again afterwards to be safe, since the new bar may not carry the range I passed to the constructor. The dialog owns the bar, so nothing leaks. In the same batch, the list-column fitting elsewhere is also being reworked.